Syncing becomes slow when calendars hold thousands of events. Each pass sorts the fetched events and picks out the Meet ones. The store then copies these large event records again for the cached meetings, today's and upcoming lists, the alert table and the notification rescheduling. Shuffling the records costs more than the rest of the pass. I want a pass over a large calendar to do much less of this copying, with no visible change: the same meetings, the same order (equal starts in fetched order, invalid starts first), and the same alerts and notifications.

Right now the sync code calls sortedByStart. It builds millisecond keys, sorts them, and then moves every fetched event, Meet or not, into a new list. The store keeps the Meet events in cachedMeetEvents_ as a QList<CalendarEvent>. todayMeetEvents_, upcomingMeetEvents_ and alertEvents_ are further QLists of whole records. rescheduleSystemNotifications and rescheduleSystemNotificationsAfterSelectionChange take QList<CalendarEvent> by value. Every step that narrows or reorders the meetings rebuilds a list of big records, and the sort itself relocates all of them.

The fix is to stop moving records and work with positions instead. I want one type that holds the fetched list together with the places of the chosen events in start order. The helper that replaces sortedByStart, meetEventsByStart, skips non-Meet events while building keys. It keeps the index as a tie-breaker so the sort stays stable, and hands the list and the places to that type. Filtering, as forgetGoogleAccounts does, then becomes picking a subset of positions. The other files still need to go through this type's picked and at.

The public getters must keep returning a const QList<CalendarEvent>&, so the type needs a list() that yields a real list. It probably materializes the selected events once and keeps them, and I need to confirm it doesn't rebuild on every call. I could lean on QList's implicit sharing alone, but that doesn't avoid the reorder in the sort or the rebuilding on each narrowing. Storing bare index lists in AppStore would spread the source list across every field. A single type keeps each subset tied to its source.

Several things in this header change with it. The four event fields become the subset type, and the comment on the today and upcoming fields notes that they are subsets of cachedMeetEvents_, except in demo mode where the lists are their own. rescheduleActiveAlerts and both notification rescheduling coroutines take the subset. Presentation and notifications move into their own source files, AppStorePresentation.cpp and AppStoreNotifications.cpp, so the section comments must say so. Because alertInstant is needed in more than one file, it stops being an anonymous-namespace helper and becomes a static member. Clearing the cache becomes assignment of an empty subset, and the other file can drop its calendarSelectionSyncDelay and testNotificationURL helpers. Separately, CalendarEvent's Meet URL search can return early for texts that never mention the Meet host. That fits the same goal, since most descriptions have no link.

There are edge cases to keep. An event with an invalid start must still sort first, using the minimum key. Equal starts keep their fetched order. Events before 1970 have negative millisecond keys and must still sort correctly, and their alert identities must compare correctly against the rest. Demo mode publishes its own lists, so the subset has to be constructible from a standalone list. After forgetting accounts, the kept positions index into the current subset, not into the original fetched list, so picked must map them back through its own places.

The tests should pin this down. I want to extend the test where two meetings share one alert identity so that it also runs with a meeting from 1969 in the list. With that meeting present, the upcoming list should have three entries, the duplicate pair should sit at positions one and two, and the pair should still produce exactly one alert, titled "second". Running both variants with the clock reset makes sure the index shift doesn't break the identity comparison or the cancellation of the earlier wait.